The database-address test expects a percent-encoded non-ASCII application_name to come back unchanged from the server. PostgreSQL probably does not keep non-ASCII characters in that setting, so the check is unreliable. It should use a value the server keeps as given, while still checking that the address is decoded and quoted correctly.

The test appends query parameters to program.databasePath(), opens the connection with db::openLibraryDatabase and reads back current_setting('application_name'). Today the expected value is Chinese text followed by " 1". As far as I know, the server only keeps printable ASCII in application_name and replaces anything else, so the comparison probably fails against a real server. The decoding path should be fine; the server changes the value. Dropping the assertion would lose coverage of how query parameters are decoded, so I keep it and change the value.

The new value is "desk 1's", encoded as desk%201%27s. It is plain ASCII, so the server should return it unchanged. It still checks that %20 decodes to a space. The apostrophe also checks that a quote in a decoded value survives any quoting the code applies when it builds the connection options. The sslmode and certificate assertions stay as they are.